While a save from somewhere else is being played, the game decides which files in the save folder that playthrough may write over or remove by guessing from names. It protects only the player's sealed slots, any ".seal" file, and pictures whose name shares a stem with a sealed slot. Any other file of the player is open to it, such as a slot whose seal failed to write.

The rule should work the other way round. Such a playthrough may replace or remove only files it made itself. When one of those is loaded later, the log should say it was saved while another's slot was being played.

Today `GuardsPlayersFile` returns true for any name ending in the seal suffix and for a slot that `Holds`. Otherwise it resolves the path with `ResolvePathInside` and walks the parent directory with `std::filesystem`. It then compares lower-cased stems against every sealed slot beside the file. `ReadSeal` treats anything without the player's magic as no seal, so `Check` can only answer `SEAL_MISSING` for such a file.

The trouble is that this is a list of what is forbidden, built from name guesses, and everything else is allowed. An unsealed file of the player is fair game. So is a picture with an unrelated name, or a slot whose seal write failed. The directory scan also runs by path, apart from the descriptor-held `FilePlace` that the write actually goes to, so the two can disagree.

I want the reverse: a positive mark on what a stranger's playthrough made. The mark is a guest's seal at the same "<name>.seal" spot and of the same length (`kSealBytes`). It has its own four-byte magic and its own domain string, so it never passes for the player's seal and never makes `Holds` true. `GuestCode` frames the leaf's length in four bytes, then the leaf, then the file's bytes. A renamed file therefore loses its mark.

Checking goes through `HoldsGuestSeal(int folder, leaf)` on the folder descriptor, by way of a new platform `InspectAt`, so it looks at the same folder the write uses. I prefer this to an in-memory list of written names, because with the player's key the mark outlives a restart. Without a player key, `GuestKey` falls back to a run-only key filled by `FillRandom`. If that fails, `GuestCode` reports failure rather than code with an all-zero key. `SealGuestFile` then logs `kSealFailed` and the file stays nobody's; whatever else the run remembers about it still needs a look.

Edge cases follow from this. `HoldsGuestSeal` accepts only a regular seal file of exactly `kSealBytes` with the guest magic. The data file must be a regular file no larger than `kMaxGuestFile` and read whole; a larger one is nobody's. `ReadSeal` now separates a wrong size, which is no seal at all, from a right-sized file with other magic. Only in the second case does it set the guest flag, which `Check` turns into `SEAL_GUEST`, and `Reason` gives that verdict its message. Seal writes and removals pass `WRITE_SEAL`, so the platform layer can tell them from slot writes.

Other parts must change too. `Save` calls a guest-write refusal with `WRITE_SLOT` before the hook runs, and the old `kPlayersOwnSlot` refusal message goes. Global and system data written by a stranger's playthrough are kept as copies that `ReadAndApply` reads back. The archive learns `SetFromStranger`, and `IsStrangersPlaythrough` gives way to `m_guest.IsActive()`. With `GuardsPlayersFile` gone, `<filesystem>` and the `Lower`/`EndsWith`/`Stem` helpers can go.

Tests should pin down the following. A guest-sealed slot gives `SEAL_GUEST` from `Check` and never `SEAL_HOLDS`. `HoldsGuestSeal` turns false once the bytes change, once the file is renamed, when the file is over the limit, when the seal has the wrong length, and when the seal is the player's own. A failed random fill makes `SealGuestFile` return true.